A TS measurement reports only one video start and one audio start. Different demultiplexers (DGIndex, Mpg2vfp, TMPGEnc) each begin at a different PTS, so the delay that suits each tool cannot be read off. Each tool's start PTS should be reported so that its delay can be checked.

Today TsMeasurement carries first_pcr, a video and an audio TsStreamStart with an optional start_pts each, and TsDelays. The video start_pts is in effect the DGIndex notion of the start, meaning the first picture with temporal reference 0 after the key, but nothing says so. The other tools begin elsewhere. Mpg2vfp starts at the first I or random-access picture. TMPGEnc starts at the audio start, or at the DGIndex start when that one is nearer the clock. I am adding a small struct of three optional start PTS values, one per demultiplexer, to the measurement. I comment video.start_pts as the DGIndex start and leave it where it is, so existing readers keep working. I want this instead of adding more fields to TsStreamStart, because these values describe tools, not streams, and TMPGEnc's start mixes audio and video.

Each value stays empty when no video start was found. The delays are the first PCR minus these starts, so the code that fills TsDelays probably needs to use them and needs a look. The measuring code also has to fill the new struct. Tests should pin down a stream whose first I picture comes before the temporal-reference-0 picture, the TMPGEnc choice whichever start is nearer the PCR, and the case where every start is empty when no video start is found.